On displays with a fractional or non-unit content scale, the thin lines in the document bar look wrong. These are the tab's top accent and side borders and the divider beside the wordmark. They fall between physical pixels and come out as blurry, half-strength pairs of rows or columns, when they should be crisp. This matters because the UI depends on hairlines for structure and looks soft or uneven on HiDPI screens. Every such line should cover whole physical pixels at any scale, in its full colour, with the same look and thickness as today at scale 1.

Right now the document tab paints its borders with AddLine. The code works around the painter centring a line half a point past its coordinates: it offsets the two-point accent by 0.5 and places the right border at max_x - 1. The divider after the wordmark is a one-point AddLine between bar.min_y + 14 and bar.max_y - 14. That trick only works when one point equals one pixel. At any other scale the line's centre and width no longer fall on pixel boundaries, and the anti-aliasing fringe spreads the colour over neighbouring pixels.

The shared widgets now offer line_rows and line_columns. They snap the coordinates with display_scale and fill a rectangle of pixel_line_width times the given points, with no fringe. I would rather use those than compute scale-aware offsets for AddLine here again. A filled rectangle with its edges on pixel edges is exactly the pixels I want, and the other call sites in the panels, the metrics and the mode tabs move to the same helpers. That means the half-point comment goes away. The accent becomes line_rows from tab.min_x to tab.max_x at tab.min_y with 2 points. The side borders become line_columns at tab.min_x and at tab.max_x - 1. The divider becomes line_columns over the same vertical span.

At scale 1 the result should match today's: the first two rows and the first and last columns of the tab. A test should check, at scale 1 and at a fractional scale, that the accent and borders land on whole pixels with the expected width and full colour. It would also be worth a look whether the `tab.max_x - 1` offset still lands on the last pixel column at non-unit scales.